Reading a large serialized input into a deserialization session is slower and uses more memory than it should. The whole text is gathered before parsing, and the way the input grows wastes work on every read. Large inputs should load quickly without needless copying or zero-filling.

ReadAll currently collects input in a std::string. Each round it resizes by kReadChunk, which zero-fills the new bytes, and then asks the source for at most kReadChunk bytes before shrinking back to the bytes actually read. The growth step is decided by std::string and not by me, every chunk is cleared for nothing, and the source never gets more room than one chunk. The parser needs one contiguous text, so I cannot switch to a chain of chunks. Instead I will own a raw malloc'd buffer in a small non-copyable struct that frees in its destructor. It doubles through realloc, which can remap large blocks instead of copying them, and it hands the source all of the free capacity.

The free room has to be clamped to UINT32_MAX because the source takes a uint32_t. The bytesRead check then compares against that room. A failed realloc returns kOutOfMemory and leaves the old block for the destructor to free. The kMaxInputBytes check stays the same. Take then passes a string_view over bytes and size to NodeTextReader::Parse. A test should cover sources that fill more than one chunk per call, a read of zero bytes that ends the loop, and oversize input being rejected.